Fitting a model whose random effects are uncorrelated, or correlated only within blocks, is not possible today. fit_newton and fit_responses always vary every entry of theta, so each off-diagonal entry of Lambda is estimated. Users who want a diagonal or block-diagonal covariance structure cannot hold some of those entries at zero. I want both methods to accept a `free` argument: the theta entries to fit, with every other entry held at 0. Bad lists should be rejected with a clear error, and when the argument is omitted the result should be the same as now.

At present `newton_args` binds four arguments: starts, reml, max_iter and gtol. It passes them on to `lmm::fit_newton`, which optimises over all `lmm::n_theta(q)` entries. `fit_responses` binds eight arguments and calls `lmm::fit_replicates` with the same settings. Neither path can restrict the parameter space. A user who wants uncorrelated random effects, meaning a diagonal Lambda, or uncorrelated blocks, always gets the full correlated fit.

The core now takes a list of free entries. `fit_newton` accepts it after the `EvalOptions` argument, and `fit_replicates` takes a trailing `free` that defaults to empty. An empty list means "every entry". I pass `{}` for the eval options so the defaults stay unchanged. The Python-facing job is to parse and validate the list, then pass it through both entry points. The parser can be shared in one helper that both `newton_args` and `fit_responses` call.

I could accept a boolean mask, or a single "uncorrelated" flag. An index list is more general than the flag because it covers arbitrary blocks. It also matches what the core already consumes, so I choose the index list. I read the values with the existing `to_doubles`. Each value must satisfy `v >= 0`, be below k, equal its own floor and be strictly greater than the previous value. Writing the first test as `!(v >= 0.0)` means NaN is rejected as well. Every diagonal entry must be present, because the diagonals carry the variances and a fit without them makes no sense. I locate the diagonals with the packed layout: column c starts at the running offset, and the offset advances by q − c. Counting the free diagonals and requiring exactly q of them catches any omission. If the list names all k entries, I clear it, so it takes the same path as None. An empty list fails the diagonal check whenever q is at least 1.

Starts stay full-length thetas, still checked by `check_starts`. The core reduces them to the free entries, so a start's off-diagonal values are simply dropped. Other consequences are shown in the returned dict. In `fit_newton`, `n_theta` becomes `a.free.size()` when the list is non-empty. That value probably sizes the returned Hessian, which now covers only the free entries. The docstring needs to say this. In `fit_responses` the "theta" array keeps the full `n_theta(q)` width, because the core expands the free vector back with zeros.

Both docstrings and signatures gain `free=None`. The `fit_responses` doc refers back to `fit_newton` for the meaning. The error texts are "free must list distinct theta indices in 0..k-1 in ascending order" and "free must include every diagonal entry of Lambda". Any Python wrappers or stubs that mirror these signatures probably need updating as well; that still needs a look.

Tests should check several things. Omitting `free`, passing None and passing every index should all give identical results. A diagonal-only `free` on a q ≥ 2 design should return zeros off the diagonal and a Hessian whose size is the number of free entries. `fit_responses` with `free` should still return theta of shape (count, n_theta) with zeros in the held entries. Errors should be raised for unsorted lists, duplicates, negative values, out-of-range values, non-integer values, NaN and a missing diagonal entry.